Renaming still goes through its own no-overwrite rename helper and its own one-by-one loop, separate from the code the other file writers use. Renaming should run through the shared output path, the same way the other writers do. Users must see no difference. A row whose target already exists fails alone. Of two equal new names the later one fails. Swaps fail for both rows. An empty list still gives "请加入要更名的文件！". The rename tests should check only these results, and should not also test the low-level rename helper.

Today the rename execution tests include "rename/no_replace_rename.h" and call renameNoReplace directly. They also call the two fallbacks, detail::linkThenUnlink and detail::claimThenRename. Those tests pin the low-level guarantees: an existing target yields file_exists and keeps its content. Renaming a name onto itself returns whatever the system answers. A NUL in a path gives invalid_argument. Two hard links of one file are not renamed onto each other. A fallback whose source is gone leaves no placeholder behind. The rest of the file tests renameFiles end to end through rows and report marks.

I am moving renameFiles onto the shared output batch. It builds one batch of renames, applied row after row, so a row's success can depend on the rows before it. Rows whose new name is no plain name get no rename. They are refused untried with the notAFileToRename reason, or else the invalid_argument text. The no-replace helper now lives under "output/". The per-row renameOne and its runOverFiles loop go away, along with notAFileToRename's body in that file. So this test file no longer has a reason to include the rename-side header. Its direct tests of renameNoReplace and the fallbacks should sit beside the helper's new home, not here. Before I drop them I still need to check that equivalent tests exist or get written for the output module. The hard-link, NUL and self-rename cases are exactly the ones that would quietly stop being covered.

I could have kept the old header as a forwarding include and left the tests in place. That would keep two names for one piece of code. It would also tie the rename tests to internals that rename execution no longer owns. Splitting them is cleaner. The rename tests stay about rows, marks and summaries, and the helper's own tests pin the never-overwrite promise.

The behaviour the remaining tests pin must hold exactly through the batch. ExistingTargetFailsItsRowOnly expects marks √ × √ and the warning "更名文件共有3个，成功更名的有2个，更换失败的有1个！". OfTwoEqualNewNamesTheLaterFails expects the first to win and b.txt to stay. SwapFailsForBothRows and CancelLeavesTheLaterRowsUntried depend on the row-after-row order. So the batch must apply renames in the order they were added, and cancellation must leave later rows untried. UnchangedNameIsRenamedAndMissingSourceIsReported expects an unchanged name to count as renamed with newPath set, and a missing source to fail. NewNamesThatAreNoPlainNameFailUntried and EntriesThatAreNoFilesFailUntried check the refusal paths. NoRowsIsReportedAndNothingTried keeps its exact notice, and renameFiles still returns that literal for empty input.

While editing I also reflow the file to the project's formatting. The protected access specifier gets indented. Long renameFiles calls and EXPECT_EQ lines are wrapped differently, and one lambda in the extension-rule case gets split over lines. None of this changes what the tests assert.

What the tests should pin afterwards is that every one of these rename scenarios gives the same marks, paths and summary notices through the new path. RulesThatKeepNamesCountThemAsRenamed still expects all rows marked √ and "已成功更名N个!". The never-overwrite guarantees of the relocated helper should be pinned in its own tests, including the hard-link, NUL, self-rename and fallback cases.